In the Find All dialog, the path combo box's drop-down list is only as wide as the combo itself, so long path entries are cut off and hard to tell apart. The open list should be wide enough to show every path in full.

Today the constructor fills PathCombo with the masks/paths, selects the first entry, and keeps the tooltip in sync with the current text. The popup view keeps its default width, which follows the combo's own width. Because the combo shares a row with the Browse button, long directory paths get elided in the list, and only the selected one is readable through the tooltip. I want to widen only the popup and leave the combo in the layout as it is. Changing the combo's size policy or its minimum contents length would push the whole row wider.

So after the items are filled, I loop over PathCombo's items and measure each with the combo's fontMetrics().horizontalAdvance. Then I set view()->setMinimumWidth to the widest value plus a small margin plus the width of the vertical scrollbar's size hint, so a scrollbar in a long list does not cover the text. If there are no items, the widest value stays 0 and only the margin and scrollbar width apply, which does no harm. This needs QAbstractItemView, QScrollBar and <algorithm> for std::max. One limitation is that the width is computed once: if paths are added later, for example through Browse, it probably needs to be recomputed. A test should fill the combo with a long path and check that view()->minimumWidth() is at least that text's advance.